Every test program that drives the main window through a real batch carries its own copy of the same scaffolding. Each one runs in a fresh working folder, points the program-files variable at the build, keeps a per-test jobs folder, and has the same accessors for the form, job list, rows and output paths. Each also has its own way to add files, to make language keys stand in as texts, and to stop and quit a leftover batch. The copies have already drifted apart. The "shown is run" test should use one shared version and keep only what is particular to it.

Right now TestShownIsRun owns a QTemporaryDir for its working folder and a QScopedPointer<QTemporaryDir> m_jobs for each test's inputs and outputs. It also has form(), list(), row(), outputOf() and an addFiles that sets OpenDialog1Hook, calls Open1Click and clears the hook. In initTestCase it checks and enters the working folder and sets ZOLVANE_PROGRAM_FILES to the build's programfiles folder. After showing the window it loops over LanguageStringKeys() so that every string is its key. In init it finds edKandrum through ExeBrowse by object name. In cleanup it clicks Stop if a batch is still running and Quit if the progress frame is still visible. The batch, job-files and mp2-mux tests have almost word-for-word copies of the same helpers, and they have drifted. The batch test's addFiles never clears the hook, and the mux test triggers the Open1 action where the others call Open1Click.

I am moving this scaffolding into a shared BatchWindow.h helper, BatchWindowTest, and having each test class derive from it as well as QObject. QObject has to stay the first base so that Q_OBJECT and moc still work, which means BatchWindowTest must not be a QObject itself. The class keeps only what is its own: m_wrapper, the recording transcoder and its records folder, m_messages, editor(), records(), wrapperPath(), the hold-file handling and clickRow. initTestCase calls startInAFolderOfItsOwn() and later UseKeysAsTexts(). init uses edKandrum() and still resets m_jobs itself, so the shared base has to expose m_jobs as a member this class can reach. cleanup calls endTheBatch() in the same place the two clicks sat. That keeps the order intact: hold files are deleted first, so a held job can finish or be stopped, and only then does the batch end.

A shared base is the better choice over a free-function header because the helpers need per-fixture state: the working folder that must outlive the whole test case, and the jobs folder. Member functions of a mixin also keep the call sites looking exactly as they do now. The one behaviour I need to check is addFiles. This class always cleared OpenDialog1Hook after adding, so the shared version should clear it too. Otherwise a later real open dialog in this test would get stale files. Whether the shared version calls Open1Click or triggers the action also still needs a look, since the mux test relied on the action.

Name clashes are the other thing to watch. Nothing in the base may share a name with one of this class's private slots, or moc and overload resolution could get confused. The base's runBatch is probably meant to be wrapped, as the batch test does to clear its log first, so it must not be virtual in a way that surprises. endTheBatch must keep both conditions exactly: stop only while BatchRunning() is true, quit only while the frame is not hidden.

No new test is needed. The measure is that this suite and the three others compile against the shared header and pass unchanged. That pins down that the working folder, the program-files setting, the key-as-text strings and the cleanup all still happen as before.